An edited schematic document can only be read back by rendering the whole file into one string and parsing all of it again. For large files that means keeping two copies in memory and re-reading everything after even a small edit. Callers need the edited text streamed out, and the root list's elements read cheaply with the edits applied, giving the same result as a full re-read.

Today `render()` sorts the splices so that insertions at an offset come before a replacement starting there. It then appends into one reserved string, and `reparse()` parses that whole string again. I want to split the sort out as `spliceOrder()`. Then `write` can hand out pieces through a callback, and `render()` becomes a thin wrapper over it. The schematic code reads root elements from a kept `Elements` vector, so a cheaper way to produce that vector pays off there.

For `editedElements`, untouched elements stay the document's own nodes. Only the runs of elements a splice touches get rendered and re-read. A run is grouped when splices share an edge with an element. A splice sitting wholly in a gap marks both neighbours, so the gap text is read along with them. Some cases skip all this and fall back to a full `reparse()`: a splice outside the root's interior, and a root with no elements. The re-read nodes must live in a caller-owned `optional<Document>`, and their error locations point into those pieces rather than the file. A randomized test over real sheets should check that the result matches what a full re-read of the rendered file gives. It should mix renames, removals, insertions and gap splices.